Other programs, such as media key clients, cannot set the playback position today. Seeking exists only as a click on the progress bar, and a click can only land on a whole second. Outside callers should be able to seek the playing entry to a position in milliseconds. They need to be told whether the seek happened, and a seek must obey the same rules as a bar click.

Right now ProgressClick does everything in one place. It returns early when the length is unknown, when nothing is playing, in strip mode, when the engine is shown but stopped, and when the player has a file but a play state of 0. It then turns the x position into whole seconds with RoundHalfEven, scaled by Gauge1->MaxValue over the bar width. Next it asks Engine->SetPosition or Player->SetCurrentPosition plus Play, and finally updates both gauges. Nothing outside the click can reach this logic, and the result is always whole seconds.

My plan is to move the guards and the back-end calls into a public SeekTo that takes milliseconds and returns whether the seek was carried out. ProgressClick keeps its rounding, clamps negative results to 0, and calls SeekTo with seconds times 1000, so a click with a non-negative result behaves exactly as before. The engine receives the milliseconds directly. The Player receives milliseconds divided by 1000.0, which is probably fine because the old code passed an integer number of seconds to the same call. The gauges still take whole seconds, rounded half-even. This seems better than writing a second copy of the guards for the outside path. Tests should check that SeekTo returns false and leaves the gauges untouched when the length is unknown, when stopped, in strip mode, and when the back end cannot seek. They should also check that a sub-second request reaches the engine exactly.